The fuzz harness lets input-planted symbolic links point anywhere. A link aimed at a directory outside /opt/apps or the input's own system directories makes a run walk the machine's real tree. That is slow, as large as the host, and teaches the fuzzer nothing a small tree would not. Such links should not survive into the run.

Today the fuzz entry point mounts empty tmpfs over each of g_emptyRoots. It then calls layOutInput with the input bytes and g_targetDirs, and snapshots kAppsRoot. layOutInput plants every link the input describes, whatever its target, so a link can lead into /usr or / and the run then traverses the whole host. The fix belongs in layOutInput. Only after every entry exists can a link be resolved to where it really leads, because a later line may create its target or an intermediate link. So I gather the links while planting, resolve each afterwards with realpath, unlink those that reach a directory outside the allowed roots, and drop them from the returned map.

layOutInput doesn't know which roots are the run's own, so the caller passes them. Those are the emptied system roots plus kAppsRoot, and the header comment has to explain the new parameter. Links to files, and links that dangle, stay as they are. Tests should pin that a link to an outside directory disappears from both disk and map, while links inside a root or to files remain.